Every worker class today has to remember to stop its thread in its own destructor. If one forgets, the thread keeps calling message handlers on a half-destroyed object. A stop requested from the worker's own thread detaches the thread, which can leave it running on freed memory. The stop event is also auto-reset, so code that polls it consumes the stop.

The worker should be something an object holds rather than a base class it derives from. Destroying the owner should always stop and join the thread first. The thread should never be detached. Once set, the stop should stay visible to every waiter.

Today `Worker` is a base class. Subclasses override `OnMessage`, `OnThreadEnd` and `OnStopRequested`, call `StartThread()` once the most derived constructor has finished, and must call `StopThread()` in their own destructor. `~Worker` is only a fallback: it sets the stop event, posts quit and joins. By the time it runs, the derived part is already gone, and the thread may be inside an override on a dead object. `StopThread()` on the worker thread itself detaches. `OnWorkerThread()` reads `thread_.get_id()` from any thread while the owner may be assigning or joining `thread_`.

The root cause is that the lifetime rule lives in comments, not in structure. I want destruction order to enforce it. So I'm splitting the worker into two parts. The handler interface holds the two callbacks, with a protected non-virtual destructor. The thread object holds a reference to the handler and is the owner's last data member. Members are destroyed in reverse order, so its destructor runs `Stop()` and joins before anything the handler uses is torn down. I considered keeping inheritance and only hardening `~Worker`, but a base destructor can never run before the derived one, so that cannot work.

Stop has to be split as well. `RequestStop()` never blocks: it sets the signal and posts quit, once, guarded by an atomic flag. `Stop()` calls it, then waits up to `kStopWaitMs` for the stopped event and again for the exited event, then joins. The join stays bounded because every wait on the worker thread watches the stop signal.

Called on the worker thread, `Stop()` only requests the stop and returns false; the owner's later `Stop()` does the join, so there is never a detach. If the destructor itself runs on the worker thread, the thread would be destroying its own owner. Joining is impossible there and detaching would leave it running on freed memory, so I log the error and abort. `OnWorkerThread()` will compare against an atomic thread id stored at the top of `Run()`. Stop before Start still returns true, and a second stop is harmless.

The stop event becomes a `StopSignal` that is never cleared. Otherwise `PollStop` in the session consumes the stop and a later waiter misses it. The `OnStopRequested` hook goes away. `StreamSession` currently uses it to publish silence levels between setting the stop and waiting. Its own `Stop()` will probably have to call `RequestStop()`, publish the levels, then finish with the thread's `Stop()`.

`StreamSession`'s overrides live in subclasses, so a member alone does not protect them. Sessions will be built only through `MakeSession`, which wraps them in a final `SessionOwner` whose destructor stops first. A private `Key` makes other construction impossible. `PollStop` and `WaitStop` become non-consuming. The `StoppedEvent` accessor disappears, so its callers need a look.

The tests should pin down several behaviours. A worker blocked in a stop-watching wait stops well within the bound, sees the stop, and leaves the signal still set. An idle worker stops quickly, and a second `Stop()` returns true. Concurrent posting plus stop still passes under stress. Destroying a busy owner, with no explicit stop, returns promptly. A self-requested stop returns false, and the owner's `Stop()` then joins.